When the acquisition process shows a warning box, the box and its taskbar entry carry only a generic window icon, so nothing marks it as part of a VastelMP measurement. These boxes should carry VastelMP's icon from the installed icon theme.

BoxMessageSink::show first writes the text to standard error through StderrMessageSink. It then creates a QApplication lazily, the first time a box is needed, and builds a QMessageBox of type Warning with an Ok button. No application-wide window icon is ever set, so the platform's default icon appears. The simplest place to fix this is right where the QApplication is created. Calling QApplication::setWindowIcon once there means every later box inherits the icon, and I avoid setting it on each QMessageBox. This needs braces around the creation branch and an include for QIcon.

I look the icon up with QIcon::fromTheme("VastelMP") and do not embed a resource. The icon is expected to be installed with the main program. If the theme has no such icon, fromTheme returns a null icon and the box simply keeps its default icon, so nothing breaks. A test can at most check that the application's window icon is set after the first show. Whether it resolves depends on the installed theme, so the test should not rely on that.